The main window and the two sibling windows each build their own port combo box, speed selector and open/close action. Each also watches for USB arrival and removal and wires the serial reader to readyRead, clearing the pending buffers on open. The copies have drifted. The open action's checked state and the combo enable state are managed slightly differently in each window, and the progress bar is stepped per read batch. All three windows should share one port-selection and hot-plug behaviour. Losing the open device should still close the port, emit the disconnect signal and show the red warning.

Right now `ZeltoMP` owns `_portCombo`, `_bitRateCombo`, `_portAction` and a `platform::DeviceWatcher`. `OpenPort` reads the port and bit rate from the combos and sets the latency timer. It then connects `readyRead` to `ReadSerialPort` with `Qt::UniqueConnection`, zeroes `_pendingLength` and memsets `_readBuffer` and `_pendingBuffer`. If the open fails it disconnects again and unchecks the action. On success it disables both combos and checks the action. `ClosePort` reverses all of that by hand. `DeviceArrival` and `DeviceRemoval` refill the combo through `RefreshPortList` and enable or disable the action depending on whether any ports are listed. On removal, if the action is checked and `_device->portName()` is no longer listed, `DeviceRemoval` logs "Opened Device is Disconnected", switches the port off, emits `SignalDeviceDisconnect` and writes the red message.

`Drovanel` and `OpenShort` carry near-identical copies of all of this: combo setup, reader connect and disconnect, buffer clearing, and watcher wiring. That duplication is the real cause of the drift. So I'm pulling three things into the shared `morvex_gui_qtlib` code. A toolbar object owns the combos and the action and exposes `PortName`, `Speed` and `ShowOpen`. A watch object handles hot-plug and raises `OpenPortLost`. A link member does `Attach`, `Detach` and `DropPending` on the reader. An alternative would be a common base window with these members, but the three windows already derive from different bases (`ZeltoMP` from `QtSerialPortWindow`, `OpenShort` from `QMainWindow`). Composition fits better than forcing one hierarchy.

In this file the window keeps only what is specific to it. `LosePort` does the switch-off, the signal and the red text. The watch decides when the open port has gone and keeps the action's enable state in step with the port list. The "Opened Device is Disconnected" log line no longer lives here. I need to check that the watch logs it, or the operation log loses that entry. `DeviceArrival` and `DeviceRemoval` shrink to forwarding calls. They probably go away entirely once the constructor connects the watch, which means `_deviceWatcher` can go, and with the memsets gone so can the `<cstring>` include.

Progress stepping changes too. The old code counted `_lines` before parsing and added `lines % kProgressSteps` once per batch. I'll pass a per-line callback to `ParseLines` that calls `StepProgress()` with no argument, adding one and wrapping at `kProgressSteps`. The old comment notes that `ParseLines` re-reads `_currentState` for each line, so a state swap mid-batch hands later lines to the new state. The callback keeps that ordering, and the bar now moves only for lines actually dispatched. This needs the shared line-dispatch code to accept the callback, so `Drovanel` and `OpenShort` have to follow.

Edge cases. A failed open must detach the reader through `Detach` and leave the toolbar in the closed state through `ShowOpen(false)`. Repeated open/close cycles must not stack `readyRead` connections; `Attach` needs to keep the unique-connection behaviour. `DropPending` must clear the partial-line state so stale bytes from a previous session are not glued onto new data. The header still needs the old members and `RefreshPortList` removed, and `_portBar` and `_link` added.

Tests should cover the following. An open failure leaves the reader detached and the combos usable. Opening twice then sending one chunk delivers it once. Removing the device that is open fires `LosePort` exactly once, while removing some other port does not. The action is disabled when the port list empties and re-enabled on arrival. The progress bar advances by one per parsed line and wraps to zero at `kProgressSteps`.